Opening a sibling text tool's file (".txc" or ".txs") whose text is longer than the 400 characters the maze's text box holds silently cuts the text, so the user cannot be told anything was lost. Also, the answer sheet's spacing should start single on every visit, while New keeps it.

Right now readSiblingText strips asterisks, passes the result through typeIntoTextBox, and cuts it to kMazeTextLimit in one expression. openBytes then only sees the finished string, so it cannot tell whether anything was dropped. Comparing lengths in the caller would not work, because asterisk removal and typeIntoTextBox change the length. So I measure inside the reader, after typeIntoTextBox and before the cut. I report it through an optional bool pointer that defaults to nullptr, so other callers stay as they are. "Cut" means the size is strictly greater than the limit, so text of exactly 400 characters does not count. The document keeps a flag that openBytes resets before branching, so opening a maze file, or a read that fails, never leaves a stale true. Whatever shows a notice to the user still needs a look so it can read the new accessor.

Separately, setUp should reset doubleSpace_ to false on each visit. New probably does not go through setUp, so it keeps the spacing, but that needs checking. Tests should cover a sibling file over 400 characters (cut is reported), one at exactly 400 and one under (not reported), asterisks affecting the count, a later maze-file open clearing the flag, and the spacing after setUp compared with after New.